The C++ sources in this part of the project (the binary reader and writer, the storage backend and the frame-replay code) do not follow the formatting style we now want. Long expressions break after operators rather than before them. Constructor initializer lists put commas at line ends. Short functions are squeezed onto one line. Braced initializers have no space before the brace. Includes are out of order. The mix makes reviews noisy and invites formatting churn in unrelated changes. Please bring these files into the agreed style, with no change in behaviour or error messages.

Right now `BinaryReader` mixes several layout habits. `loadUint32` splits its OR chain with the `|` at the end of the line. The constructor lists `buffer_`, `typeRegistry_` and `limit_` on one line, with an empty body on separate lines. `throwNotEnoughBytes` is a one-line definition. `MapEntry{...}` has no space before the brace. Long `NuskError` messages are joined by `+` at line ends. The length check in `readFrame` ends its first line with `||`. The writer, the storage backend and the window classes in the replay code follow the same pattern. The storage backend also has `<numeric>` out of alphabetical order among its includes.

The style we want puts binary operators and `=` at the start of a continuation line. Each constructor initializer goes on its own line with a leading comma. Empty bodies are written `{ }`. Function definitions always use a multi-line body rather than a one-liner, though short in-class members like `size()` stay on one line. Braced initializers get a space, as in `MapEntry {…}` and `std::tm tm {}`. Includes are sorted. Parameter lists that overflow wrap with a plain indent instead of aligning under the opening parenthesis. That is why `readCount`'s parameters move onto their own indented line after the open paren.

I could fix only the spots someone has complained about, but that leaves the tree half in one style and half in another. Every later edit would then drag in reformatting of its neighbours. It is better to run the formatter over all the affected files in one sweep, reader, writer, storage backend and replay code together, so this change carries nothing but whitespace and line breaks. A later behavioural change then diffs cleanly. Hand-editing is also more error-prone than letting the tool do it, and the project's formatter settings probably need to match the new style so the result is stable on re-runs. I still need to check how those settings are configured.

The main risk is an accidental semantic change, so I check the sensitive spots. In `loadUint32` and in the frame-length decode in `countFrames`, moving `|` to the line start cannot change grouping, because `<<` still binds tighter than `|`. The `readFrame` condition keeps both comparisons against `format::kMinFrameLength` and `availableBytes() - format::kFrameLengthSize`, joined by the same `||`. Every error string must keep its exact text, for example "Stored value is nested more than " followed by `kMaxDepth` and " levels deep.", and the unknown-typeId message. Otherwise tests that match messages would break. Reordering `<numeric>` among standard headers is harmless. The `#ifdef _WIN32` block has to stay intact.

No test should need to change. The existing reader, writer and replay tests must pass unmodified, and that is the evidence that behaviour is untouched. It would be worth adding a check that running the formatter over these sources changes nothing, so the style does not drift again.